When freed pages are kept for reuse, a list whose pages were mapped into another process's own address space is kept like any other. If that process holds on to its view of the memfd after being told to unmap, a later list handed out from the kept pages shares memory with that stale view, so writes to the new list show up in the other process. Pages that have been sent to another process should never be reused, and a test should pin this down.

Today freePagesFromMdl takes the list's fd and keptView under gMdlMutex, marks the pages freed, and hands them to keepPages. If keepPages accepts them, a later list can reuse that same memfd. mapLockedPages, when the caller's process has an address space of its own, lets go of the lock and calls space->map with the list's fd and byte count. Whatever that space does with the mapping is beyond our control. Its unmap may do nothing, so the view can outlive unmapLockedPages and the pages then reach the keep list while someone else still sees them.

I'll mark the list as sent away at the moment its fd goes to a foreign space, while the lock is still held, and freePagesFromMdl will read the mark with fd and view and skip keepPages when it is set. The munmap/close path then runs as usual. I could instead try to check at unmap time whether the space really let go, but there is no reliable way to know that, so refusing to keep the pages at all is simpler. Setting the mark before map is called means a map that fails still counts as sent. That is a little pessimistic, but harmless.

The test uses a ClingingSpace whose unmap does nothing and which keeps its own MAP_SHARED view. A client process maps a list into it and unmaps, and the list is released. A new list of the same size is then allocated and filled with 0x77. The old view must still read zero, and the test cleans up the view with munmap at the end.